In the disconnected-machines window, what happens when the user closes it while a "Refresh all" is still running is neither guaranteed nor checked. The window should ask "Stop Refresh process?". No should leave the window open and the refresh running. Yes should close the window and end the refresh: machines not yet reached stay unrefreshed, and nothing should hang waiting on work the window's thread will never run. This matters because a close that blocks, or that quietly finishes refreshing anyway, looks like a freeze and leaves the tree in an unexpected state.

The test class builds a lab with red PC01 and PC02, a NOWHERE entry and a reached PC03, then drives the dialog through the port and tree. The existing tests open the window, run refreshes to completion and check the rows and images afterwards. None of them closes the window while a worker is still busy. So the stop-on-close path, meaning the prompt, No, and Yes without deadlock, has no test at all.

To test it I need the worker parked at a known point while the UI stays responsive. The lab script takes hooks that see every call with its computer name. I will add one hook in initTestCase that spins with a 1 ms sleep while an atomic flag for PC02 is closed, and returns nullopt so normal answers still flow. The worker may ask on any thread, so the flag has to be a std::atomic<bool>, and it defaults to open so the other tests are unaffected. cleanupTestCase reopens it before resetting the platform, so a failed test cannot leave a thread stuck at shutdown. Inside the test, a small RAII guard reopens the gate on every exit path, including an early return from a failed QVERIFY inside the whenShown lambda.

I use this gate rather than a long RTT or a timer because a delay only makes the race less likely, while a gate pins the worker exactly on PC02. I tick chkManualConnection so the worker connects each machine first, and that forces the credentials prompt, which I answer. Then I wait until the status pane reads "Processing: <RED>\\PC02</RED>" and row 1 shows image 1. At that point PC01 is done and PC02 is in flight.

Next I click btnClose twice. The first time the box must ask exactly "Stop Refresh process?", and after No the window must still be visible and working(). The second time I open the gate from inside the box handler before pressing Yes, so the worker can leave the hook. After Yes the window must be hidden and no longer working. The interesting edge is that the window's thread is what would run any queued refresh result. If closing waited on that result, the modal show would never return, so simply reaching the assertions is part of the check. Afterwards a fresh dialog loaded from the same tree must list only NOWHERE and PC02: PC01 was refreshed before the close and PC02 was not. This assumes the production close handler stops before applying PC02's result. If it doesn't, the final comparison fails, and the dialog code will need a look.

The new test runs before cancellingTheCredentialsPromptStartsNothing and does call WNetAddConnection2, so that test's absolute check of zero calls would break. I will record the count before opening the prompt and compare against it afterwards. That keeps the intent, that cancelling starts nothing, without relying on test order. It also drops the int cast, since both sides now have the same type.

The includes need <atomic>, <chrono> and <thread> for the gate and the sleep. The hook stays installed for the whole case, but with the flag open it only costs a branch per call, so other tests behave as before.